Recording an agent's announcement costs more than it should: the inventory string used to decide whether the modules and schemas need rewriting is built with temporary string concatenations for every module and schema. The simulator has to sustain a heartbeat-rate goal, so this work should be cheaper while producing exactly the same inventory.

Today `RecordAnnouncement` builds `inventory` by writing `module[0] + '\0' + module[1] + '\0'` for each module, then a lone NUL, then three fields per schema the same way. Each of those expressions creates and grows temporary strings before anything is appended. A typical heartbeat lists dozens of modules and about a hundred schemas, so this happens on every heartbeat even when nothing has changed. The result is only compared with `m_inventories[agent]` to decide whether to delete and rewrite the modules table.

I plan to use a small lambda that appends one field and then a NUL directly to `inventory`, applied with `std::for_each` over every element of each module and schema. That needs `<algorithm>`. This also drops the hard-coded indices 0, 1 and 2. If modules and schemas are fixed arrays of two and three strings, as the old code implies, the encoding is byte for byte the same. That includes the extra NUL between the module and schema sections, so stored inventories still compare correctly. A test should check that a repeated identical announcement does not trigger the DELETE, that a changed module or schema does, and that empty fields stay delimited.